Lines drawn behind what is already in the depth buffer are still fully rasterized. Only triangles are skipped using the coarse per-tile depths. Lines lying entirely behind those tiles' depths should be culled the same way, with output identical to drawing without tiles, including for out-of-range or NaN depths.

Today DrawPipeline::draw turns on the tile depths only for triangle list, strip and fan calls. raster_line walks every pixel of the line and does a per-pixel depth test, even when the whole line sits behind every tile it crosses. I want line calls to use the tiles as well. Point lists stay excluded. raster_line gets an optional DepthTiles pointer that defaults to null, so existing callers keep their current behaviour. The primitive rasterizer already passes tiles to TriangleRaster, so it needs to keep that pointer itself and hand it to raster_line.

Inside raster_line I take a bounding box of the endpoints, padded by one pixel on each side and clamped to the target and the rows. The line's nearest depth is the smaller of v0.z and v0.z + (v1.z − v0.z), computed the way walk_line steps it. That value serves as a flat plane for visible_rows, which narrows the rows or rejects the whole line. After the walk I touch the box. If either endpoint depth is NaN, infinite or beyond 1e30, I skip the tiles entirely. Tests should place one deep pixel anywhere and draw lines through it, checking it is the only pixel that shows. They should also check that odd depths draw the same as without tiles.